Tests that hold a loopback server's answer and later let it go use bare promises and shared futures as gates. When a test lets an answer go, the test clock keeps running until the server's thread wakes up, so how much time passes depends on scheduling and the timing tests can flake. Each test also repeats its own "release only once" guards and release-on-scope-exit wrappers. I want one gate that releases at most once, lets go automatically when it goes out of scope, and stops the paced clock the moment the answer is let go.

Today each trade-login test builds its gate by hand. Some use a local `std::promise<void>` and pass `get_future().share()` into the reply lambda. Some use a `std::make_shared` promise. The heartbeat test wraps the promise in a `HeldReply` struct whose destructor calls `set_value`, so a held server thread is never stranded. `PXTradeSessionTest` keeps an `m_released` flag and uses `std::exchange` so that `release()` from both the test body and the destructor calls `set_value` only once. The HTTP client test fixture has the same pattern again with `m_heldReleasedOnce`. Every reply lambda then calls `LoopbackHttpServer::holdAnswer` with that shared future.

The deeper problem is timing. While an answer is held, `holdAnswer` lets paced time run so the main thread can see time-outs. With a plain future, letting go is only a signal to the server's thread. Until that thread is scheduled and notices, the clock is still running. So time passes between "the test released" and "the server stopped holding", and the amount depends on the scheduler. I want letting go to stop the clock synchronously, on the releasing thread. A `std::promise` has no hook for that, so a small type that owns both the release and the clock bookkeeping is the natural place for it.

I'll add `AnswerGate` in the test support code. It has `open()` to let the answer go and `released()` to hand out a `Released` handle that `holdAnswer` accepts. `open()` must be idempotent, because the session fixture's destructor calls `release()` after a test may already have done so. `releaseHeld()` in the HTTP fixture is in the same position. The destructor must open the gate too. That is what lets the heartbeat test shrink `HeldReply` to a `const AnswerGate held`, so `released()` has to be callable on a const gate. Several gates are now plain stack objects whose handles are captured by lambdas the server may still run after the test body ends. The handle must therefore keep the shared state alive on its own rather than point back at the gate.

The simulated servers hold requests on condition variables and wake them with `notify_all`, the quote and trade servers after dropping the lock. They should go through the same release path. A helper, `SimHold::release`, called while still under the mutex, marks time as standing at the same moment the hold is lifted. Otherwise those servers would keep the old lag. The other promise-based tests, including the timer-manager ones and the vector of gates that becomes `std::vector<AnswerGate::Released>`, switch over as well. With no promises left, `<future>` can come out of these files.

One HTTP client test sends a request to `/held` with a 2 s time-out and then stalls the main thread. Once time stops and starts at the edges of the hold, the clock may advance by up to two of the main thread's 1 s grace periods before the stall. I'll widen that time-out to 4 s so it still lands past those graces and the span, and explain the reason in the comment beside it.

For tests, the key pin is in `shouldHandOverAHeldAnswerLetGoWhileTheMainThreadWasKeptFromRunning`. Right after `releaseHeld()`, before running the loop, `PacedTime::still()` must already be true. That shows time stands at once and does not wait for the server thread. The rest of the converted tests should behave exactly as before: answers are held until `open()`, delegates are called in the same order, and no server thread is left blocked at teardown. The destructor-opens path is exercised by the heartbeat test, which never opens its gate explicitly.